Several data-access files each define their own private helper that reads a recordset column as text, and some also have one for numbers. In the stock-entry code this helper has a long, file-specific name and works on the recordset pointer, while the others take the recordset itself. The copies drift apart and make the code harder to follow. Reads should go through one shared way of getting a field as text, with behaviour unchanged. The local helper that builds the cash-register SQL value should also get a name that says it returns an SQL literal.

In this file, `TextoAsientoStockAlmacen` takes an `ado::RecordsetPtr&` and a column name and returns `gUtil().ValorATexto(rs->Fields(campo).Value())`. Its callers are `LeeMotivoAsiento` (the cost-of-goods or account column, trimmed, and "Descripcion" untrimmed), `CuentasDeArticulos` (looping over "cuentacontableC") and `CuentaDeArticulo`. The other data-access files carry near-identical `Texto` helpers over `ado::Recordset&` with a `const char*` column, and one also has a `Numero` that reads null as 0. The duplication is the real problem. Each file reinvents the same one-liner, so any fix to how a value becomes text has to be made in several places.

I plan to drop the local helper and call the shared `TextoDeCampo`, which the other files are moving to as well. It takes a recordset reference, so the callbacks here, which receive `ado::RecordsetPtr&`, pass `*rs`. Here the column names are `QStringLiteral` values, while elsewhere they are `const char*` literals. I still need to check that `TextoDeCampo` accepts both forms, either through overloads or a conversion. I also need to confirm that it uses `ValorATexto` on the field value exactly as the old helper did, especially for null fields. If it turned nulls into something different, the account strings would change. The `.trimmed()` on the account and the untrimmed description stay as they are.

Keeping a thin per-file wrapper around the shared function would be the smaller edit, but it keeps the very indirection I want gone. Moving the helper into a shared header under its current name would spread a file-specific name across the project. Calling the shared function directly is clearer.

I am also renaming `Caja()` to `LiteralCaja()`. It returns `"NULL"` when `gCaja` trims to empty, and otherwise returns `CodigoSQL(caja, 4)`. That is a ready-made SQL literal, not the register itself, and the bare name reads like an accessor next to the global `gCaja`. It may also collide with a shared name. Its only caller here is the "IdCajas" entry in `SentenciaInsertAsiento`, and its body does not change. `FechaAsiento` and `UnidadNegocio` already describe what they produce. In `CuentasDeArticulos` the loop still checks `rs && !rs->EOF_()` before dereferencing, so a null recordset is still skipped. In `CuentaDeArticulo`, dereferencing inside the `PrimeraFila` callback is probably safe because the callback should only run when a row exists, but I should confirm that.

Tests should pin down unchanged behaviour. The motive account is trimmed and taken from COSTO_MERCADERIA or cuentacontable depending on the flag. The description is passed through untrimmed. Article accounts come back in recordset order, and a missing or null cuentacontableC gives the same text as before. The insert sentence carries NULL for IdCajas when the register is blank and the four-digit code otherwise.